When a conf.cfg names a directory server, every lookup goes to that primary server, even where a streaming standby exists that could answer the searches and take load off the primary. We want a replica= setting that the find command, the main window and the check command honour. Lookups should read the standby first. They must still never miss an entry that was just invented on the primary, and they must never see stale data after this program's own writes. A standby that is down must not fail a search. The user should be told once that searches fell back to the main server.

Today the query channel has one backend. `run` and `exec` both go through `openBackend`, which connects to the configured connection and picks PgBackend or SqliteBackend. `dropResult` closes the current cursor and keeps it as `m_spare`, so its buffers and statements can be reused on the next run. Nothing knows about a second server, so a search always lands on the primary. The connection side is getting a `replica()` child connection. Configuration sets it only when a server is configured. The channel needs a read path that may use it.

I want a separate entry point, `lookup`, and I won't reroute `run`. Only searches that find entries can tolerate a standby. Everything else keeps reading the primary. If there is no replica, or the store is a SQLite file, `lookup` is just `run`. Otherwise it opens the statement on a second PgBackend bound to the replica connection. That backend is kept in `m_replicaBackend`, separate from `m_backend`, so the primary's prepared statements and the spare cursor are untouched. A replica cursor must not become the spare, because the spare is reused against the server's statements. So I track `m_resultOnReplica`. `dropResult` discards that cursor instead of keeping it, and `openBackend`'s generation check skips it, because its generation belongs to the replica's connection and not the primary's. The destructor resets the replica backend after the results.

Correctness has two sides. First, a miss on the replica is not trusted: an entry invented on the primary a moment ago may not have arrived yet. So when the replica returns zero rows, the statement is run again on the server. Second, after this program writes, reading the replica could show the pre-write state even when rows are found. After each `exec` and `write`, `noteWrite` records the primary's current insert position. Before reading the replica, `replicaCaughtUp` asks whether it has replayed at least that far. The query coalesces to true, so a replica= that points at a non-recovering server is simply read. Once caught up, the recorded position is cleared. If reading the position itself fails, the write has still happened. So I store a position no log can reach, and the replica stays unused until a later write's position is read. That errs toward the primary, never toward stale data.

Failure handling: any StoreError while connecting to or querying the replica resets its backend and closes its connection. It also arms a `QDeadlineTimer` so the replica is left alone for 30 seconds, and the lookup falls back to the server. The user is told through a `replicaUnavailable` signal, emitted only once per channel. The main window connects to it queued, so the message box appears after the search. The find command prints it. `Connection::close` also has to close the replica, and `storeName` gives the name for the message.

The check command should report replication lag from the standby's own view, using the last replayed transaction timestamp. An unreadable replica there is reported, not counted as a failure.

Tests should pin down several things. A hit on the replica is served from it and emits `statementSent` once. A miss re-asks the server. After a write, lookups stay on the server until the replica has replayed the write. A failed position read keeps them on the server. A down replica falls back without throwing, emits the signal once, and is not retried within the retry window. A replica cursor never becomes the spare. Without replica=, behaviour stays exactly the same as `run`.